When the login window hits a database error partway through a login that follows an earlier successful one, the window closes and nobody is logged in, but the main window still looks logged in. Its online menu items and toolbar buttons stay enabled, and the status panel still shows the old user. The main window should reflect that nobody is logged in while the program stays online.

In this test an earlier login stands: QiyeId 9, UserNo "OLD", LoggedIn true. The database error path then closes the login window without sending a request and clears the login, and the test already checks that OnlineMode stays 1. What it does not check is the main window. If MakeEnabled was run for the old login, the online items such as mnuXimu_WEB, mnuFuwu_WEB, mnuRegister_QY, mnuHTTP_WEB and mnuUpdate, and the toolbar buttons Qyxx, Update, Ximu, Fuwu and Docu, probably stay enabled after the error. The UserNo panel probably still reads "OLD". The error path apparently clears the login state without refreshing the main window. So the fix in the login window's error handling is probably to re-run the main window's enable and panel refresh after clearing the login, the same way other paths that end a login do. That still needs a look.

For the test, I first set up the "online, logged in" state by calling main->MakeEnabled() and asserting that mnuXimu_WEB is enabled, so the later negative checks mean something. After the failed login, every online item and toolbar key should be disabled. The offline item mnuXimu should stay enabled. The UserNo panel should be empty, and the Link panel should still read "在线", because the program remains online. Checking Link pins down that the refresh does not wrongly drop the program into offline mode.